The window help tests carry a check that every keyboard text names each key only once, with no empty or space-padded parts between the "or"s. That check is no longer wanted in this file and should go, leaving the other window help tests untouched.

Today `KeyboardTextsNameEachKeyOnce` walks `keyhelps` up to `keyhelpcount` and fetches `keyboardtext` for each code. It splits the text on " or " and compares the part count with the size of a `QSet` built from the parts. It also fails any part that is empty or starts or ends with a space. I am dropping the whole test. `QSet` is probably used only there, so its include goes too. I still need to search the file for any other use before removing the include.

Before deleting it, I want to see whether another test pins the same property of `keyboardtext`. If none does, duplicate or padded key names would go unnoticed. The tooltip test stays and still checks one full text, the decimal point's "Keyboard: , or .", so the joined format keeps at least that coverage. Nothing else in the file should need to change. The work on the feeder's idle notice and the fixed clock in the busy tests goes ahead alongside this and does not touch it.